The program loses unsaved work when it crashes or is killed. Nothing is kept aside, so on the next start there is nothing to recover. It also forgets how it was left. Every start opens in plan view and at the default window place, whatever view, size or maximised state the user had. The program should keep periodic recovery copies of the open project and offer to recover one after an abnormal end. It should also reopen the last view and the window's place, size and maximised state, always kept on a screen that actually exists.

Right now the main form builds FileCommands and the other children once at start. LoadSettings reads the recent files, the toolbar flag and the user parts file, and nothing else. SaveSettings writes LastFile and ViewToolBar. closeEvent saves settings and accepts. Whenever FileCommands emits projectLoaded, the view is set to ViewKind::Plan unconditionally. So a view restored at start would be overwritten the moment the command-line project or a recovered copy loads. The window also opens at a fixed welcome-page size. projectOpened makes it resizable and sets the minimum size of MinimumWidth by MinimumHeight.

For recovery I add an Autosave object owned by the form, built right after m_files because it works through the document and FileCommands. Its interval comes from a new AutoSaveInterval setting in seconds, where 0 means none, defaulting to DefaultAutosaveInterval. main() tells it the folder beside the settings, through RecoveryFolderFor and the new SettingsStore::folder(). It gives none for a screenshot run, so that run keeps and offers nothing. In FirstActivation the recovery offer comes before opening the command-line project. If the recovered copy belongs to the same file, compared by canonical path, the command-line open is skipped, because the copy is the newer state. An orderly close calls discard() after SaveSettings, so only a crash leaves a copy behind. Document gains openCopy, which loads from bytes and starts modified so the next Save writes the real file. It shares a takeLoad helper with open. FileCommands::recover emits projectLoaded like open does.

To keep the last view, I save m_view->currentView() as LastView and restore it in LoadSettings, but only if it is within AllViews. Then projectLoaded must stop forcing Plan on the first design. I count designs shown in m_designsShown, incremented in projectOpened. I rely on projectOpened running before the projectLoaded lambda, which probably holds because the document signals a replaced design first; that ordering needs a look. Under that ordering, the first design has made the count 1 and keeps the restored view, and later opens, where the count is above 1, go to plan as before.

The window place is trickier because the welcome page has its own fixed size. restorePlace applies only the top-left at start, keeping the current size. It stashes the saved width and height if they are at least the minimum size, plus the maximised flag, and applyRestoredSize applies them when the first design appears. If a design already exists at LoadSettings time, it applies them immediately. savePlace uses normalGeometry when maximised or full screen. It always writes left and top, but writes size and maximised only once a design has been shown, so the welcome page's picture size never overwrites the user's choice.

A place saved on a screen since unplugged, or settings copied from another machine, could leave the window unreachable. OnAScreen checks whether a 40-pixel grip strip along the window's top shows at least that wide and half that tall on some screen's available geometry. If not, it picks the screen whose centre is nearest by Manhattan distance, shrinks the window to fit, and clamps it inside.

Tests should cover several things. A saved off-screen place comes back on the nearest screen and fits. A partly visible top strip is left alone. The saved view is reapplied on the first load but Plan is used on the second. A recovered copy of the command-line file suppresses the second open. The copy opens modified with its original file name. Closing normally leaves no copy.